The test writer for MED songs always places an MMD2 play sequence directly after the song header. Real files may keep the sequence after the sample data, which can lie beyond the first 128 KB that the format check looks at. Tests need to be able to build such songs. They should show that a song whose sequence comes after a long sample is still recognised and plays, and that one whose section-table pointer lies outside the file is refused with no errors reported.

Today `writeMedAt` handles version 2 and later inline. Right where the version-1 path fills the 256 sequence bytes, it writes a one-entry section list, a one-entry table and a play sequence (40 zero bytes, a count, the entries). It then patches pointers at `sequence` and `sequence + 4` and from the table to the sequence. Because this always happens near the start, the sequence always falls inside the checked prefix. So nothing exercises the load-time path that has to judge a sequence the check cannot see.

I'll move that block into a helper that takes the offset of the two pointer slots. It is called in one of two places. When `sequences_last` is off, it runs where it runs now, with `sequence`. When it is on, it runs after the name and annotation text, with `s + 508`, which is probably the same slot `sequence` names. The later call must come before the final `align` and the `put32(4, ...)` that records the file length, so the length covers it. The helper aligns first. In the default layout that alignment may be new and could shift offsets if the position isn't already even, so that needs a look. The flag lives on `MedSong`, defaults to false, and is only honoured for version 2 and later.

The test makes a four-line MMD2 song with `sequences_last` set and a 150000-byte square-wave sample. It asserts the file exceeds 0x20000 bytes, that it identifies as OctaMED, and that it opens and plays some ticks. It then rewrites the big-endian word at `kMedSongOffset + 512`, the section-table pointer, to point past the end of the file, and expects identification to fail with no errors reported.